Labels are left out whenever they come near an axis held with reserveBox, even when they would not touch it. They should be refused only if they actually cross the axis, so that tick labels right beside an axis still get printed.

Right now reserveBox widens the box by half a unit on each side and stores it in placed_, the same list that holds the inks of texts. fits checks every entry there with !apart(ink, other), so an axis gets the same spacing test as another label. That spacing probably asks for a gap between inks, which is right for two texts but far too strict for a thin line. A label that sits next to an axis fails it and is dropped. The same loop also skips any entry equal to the ink, and that exemption is meant for a text's own reserved place, not for a box.

I'll keep boxes in their own member, boxes_, and test them with a plain ink.intersects(box). The margin around a box becomes 1.0 unit, so a box with no width still has area and its line counts. Inks of texts keep going through apart() as before. clear() must now empty boxes_ as well as placed_, and the header needs the new member and a revised comment. A test should check that a label just beside a reserved box fits, that one overlapping it does not, that a zero-width box still blocks, and that nothing is blocked after clear().